When a second copy of Zorvi finds the instance lock already held, the claim always logs that Zorvi is running and this start will exit, even for callers that do not exit then. Callers also cannot learn which lock file was used. The display the lock is keyed on should be the Wayland display when one is set, falling back to the X display.

Today claim_single_instance walks the runtime folder candidates and builds the lock name from the display. It skips folders whose lock attempt fails and collects those reasons. When the lock is held elsewhere, it logs the "已在运行…退出" line with the lock's path and returns false. That line is wrong for any start that does something other than quietly exit. And because the path lives only inside the log text, a caller that wants to act on the lock file has no way to reach it. I'll add a SecondStart argument so the line is logged only for SecondStart::Exits. I'll also add an optional lock_file out pointer, filled with folder.path / name for the first folder whose lock attempt did not fail. It is set whether or not we got the lock, and left untouched when every folder fails.

Choosing the display is a separate small helper, instance_display. It takes the Wayland value when it is non-null and non-empty, otherwise the X value, and an empty string when both are null. Every caller of claim_single_instance needs a look to pass the new arguments, and probably the header too. Tests should pin down three things. The log line stays silent unless the start exits. The out path equals the chosen folder plus the lock name in both the held and free cases. An empty Wayland value falls back to the X display.